Several tests that need a loaded Server_Config do the same three steps each time. They make a temporary directory, write the JSON text to a file in it, and call load on that path. The config tests and the server session test repeat this, so every case carries plumbing that has nothing to do with what it checks. Tests should be able to load a config from a JSON string in one readable step, and the loading behaviour they check should stay exactly as it is.

Today each config test creates a test::Temp_Dir, streams the case text into "c.json" (or into "good.json" and "bad.json" in the failed-reload test) with std::ofstream, and then asserts on config.load(dir.file(...).c_str()). The server session test does the same with its case's config string. None of these tests is about files. The file is only the route into load. So the pattern is noise, and it is the same noise copied into several places.

I'll put that route behind one shared test helper, load_config_text(config, text), in a small "config_text.h" header that the test files include. It still goes through the real load on a real file, so the tests exercise the same path as before. I don't add a string-parsing entry point to Server_Config itself, because production code has no need for one, and loading from text in tests would then skip the file handling that load really does. The helper must return load's result unchanged, so ASSERT_TRUE and EXPECT_FALSE keep their meaning.

In the failed-reload test the two loads now use separate helper calls, which probably means separate temporary files. That is fine, because the point is that the second, bad load leaves host "ps" and port 9 in place. Stderr capture around the bad load stays where it is. In the session test, fstream is no longer used, so that include can go. The run-script test still loads the written tapesrvd.json by its real path and keeps calling load directly. I'll also move server_config.h to the top of the config test's includes so the header is checked to compile on its own.